The list benchmarks compare each list's fill time against a plain block read of the same archive. Each side is timed separately as the best of a few runs. On a busy machine the two bests can come from runs under different load, so the reported ratio drifts from one run of the benchmark to the next. Nobody can tell whether a list has actually slowed down. I want each benchmark to pair every list with the plain read of the same run and report a stable figure with its spread. It should say plainly when a list exceeds its allowed ratio.

Today the shared support header offers the best time of a few runs, including bestProcessorTimeOf, which takes the thread's processor time of `work` over `runs` and can call an `afterwards` step after each run. The benchmarks call it once for the plain ReadAll and once for each list, and then divide one best by another. The two minima are taken independently. If the plain read's best run was quiet and a list's best run was not, or the reverse, the ratio carries that noise. A single ratio also gives no sense of spread.

My plan is to keep the thread's processor clock, since it already keeps other processes out of the numbers. I'll add a single-shot processorTimeOf and a driver, compareWithPlainRead. The driver does the plain read first in each run, then every list right after it, and records each list's time divided by that run's plain time. Runs that are near each other should see similar cache and frequency conditions, so the ratio cancels more of the machine's state than a ratio of separate bests. For the summary I'll use the median, because one slow run should not decide it, unlike a mean. I'll also print the minimum and maximum of the ratios and every ratio on one line, so a reader sees the spread. Each list comes as a TimedList with a name, a limit, and a fill that returns its line count, and the count is printed as a sanity check. The function returns false when any median is over its limit, so a caller can turn that into an exit status.

There are a few edge cases. medianOf handles both odd and even counts, and it takes its vector by value so the stored ratios stay in run order for printing. It would fail on an empty vector, but the callers ask for at least five runs via std::max(5, …), so `runs` is never zero there. The line count is printed through a long long cast so the %lld format matches on every platform.

Elsewhere, the note, customer and price-list benchmarks need to build their lists as TimedList entries that fill as their screens do, through fillList. They also need to take a runs argument. The bench_customer_list entries set limits of 1.5. The header needs <cstdio>, <string> and <vector>. To check the driver, I'd make sure the median of an even-sized set averages the two middle values. I'd also confirm that the printed range matches the listed ratios, and that the return value flips exactly when a median exceeds its limit, not when it equals it.